The installer-importer window and the diary each carry their own copy of the same SVG artwork code: drawing an SVG into a crisp pixmap at the screen's pixel ratio, the hand pointer, the multi-size window icon, a widget that shows an SVG picture, and turning a stored colour value (red in the low byte) into a label colour. The copies have drifted apart in small ways and every fix must be made twice. All the programs should draw their artwork through one shared set of helpers, with no visible change to pictures, pointers, icons or colours.

In this window file, everything SVG-related is private to the file. PixmapDeSvg makes a pixmap of tamano times the ratio, fills it transparent, renders the SVG antialiased over the full pixel size and then stamps the ratio on it. RatioPantalla reads the primary screen's ratio. CursorMano builds a 32 by 32 hand once in a static and uses 11,1 as the hotspot. IconoVentana adds pixmaps at 16, 24, 32, 48 and 64 at ratio 1. Imagen is a QWidget that keeps its resource path and a cached pixmap, redrawn only when the size or ratio changes. ColorDeValor unpacks the stored value with red in the low byte, and FrmMain::paintEvent draws its background renderer fondo_ through PixmapDeSvg as well.

The diary's art file does nearly all of this a second time: its own PintarArte, its own cursor with a 12,1 hotspot that falls back to the system pointing hand when the SVG is missing, its own icon loop, its own ImagenSvg widget and an opaque variant. The two differ in details, such as which ratio they ask the application for and whether a missing file is tolerated, and that drift is the real problem. I am moving the shared pieces into one common module, namespace comun, and letting both programs call it.

I prefer a shared module to making one program borrow the other's file: the diary's art code is tied to its own resource prefix and initialiser, while the importer uses ":/importer/" paths. The shared helpers therefore take a full resource path, and each program keeps the small parts that really are its own: the hotspot (11,1 here, 12,1 in the diary), the list of icon sizes, and in the diary the call that registers its resources before any lookup. Imagen becomes a thin subclass of comun::ImagenSvg that only adds WA_TransparentForMouseEvents, because the hot zone beneath it must still receive the pointer. It declares no new signals or slots, so it no longer needs Q_OBJECT, and its header has to include the shared header.

Some edge cases need care. fondo_ is a renderer that already exists, not a path, so the shared drawing function must accept a renderer. The pixmap it returns must report the pixel ratio it was drawn at, or the check in paintEvent that skips repainting will misfire. The static cursor stays static here, so it is still built once, at whatever ratio the shared helper reads; the two old copies asked for the ratio in different ways, and I need to confirm which one the shared version uses. The diary's fallback to a plain pointing hand should probably live in the shared cursor so the importer gains it too. The colour helper must keep red in the low byte, otherwise every stored colour shows with red and blue swapped.

Other things that must change with this: the diary's header loses its ImagenSvg and CargarArte declarations, and any callers of those need a look. Includes in this file such as QSvgRenderer and QPainter have to be checked, since fondo_ and paintEvent still use them. The build must link the common module into both programs.

A test should pin down that a pixmap drawn at ratio 2 has twice the pixel size but the requested logical size; that the stored value 0x0000FF gives pure red; that the window icon offers all five sizes; that the cursor's hotspot is 11,1 here and 12,1 in the diary; and that an Imagen still lets mouse events through to the widget under it.